The main window has no way to reach personal-data discovery. The discovery window exists, but nothing opens it from the schema tree. Nothing shows its findings on the tree marks or on the list page's coverage. The choices are also never checked against the column facts the database reports: nullability, types, lengths, foreign keys and row counts. I want a Discovery command in the database tree menu that samples the selected table and keeps working while hidden. I want findings to appear in the tree and the list. I want the pages that generate or run SQL to check choices against facts read at login, so problems show up before a script is produced.

Today TMainF owns a Workspace and builds the tree, list, anonymization, SQL and run pages from it. Button1Click loads the catalogue on a worker thread with LoadDatabase and hands the result to loadFinished. No column facts are read at that point. The tree model knows only the choices, through methodChanged and choicesReplaced. The destructor is defaulted. The Database tree menu offers only Expand and Collapse, so the DiscoveryDialog, which now takes a Workspace and a WorkspaceFindings, has no entry point.

I will add two more children right after the workspace: a check::CheckState, built with ReadWordList, and a discovery::WorkspaceFindings. The findings must come right after the workspace so that they classify a new catalogue before the tree shows it. Since both hang off m_workspace, the constructor's initialiser order matters. The header has to declare them in that order as well, after m_workspace.

Facts come at login. I could open a second connection after the load, but LoadDatabase already takes a callback on its connection. So the worker lambda fills a shared check::Facts through check::ReadFacts. In the finished handler, and only when the result is ok, I pass those facts to m_check->setNextFacts before loadFinished. Doing it in that order lets the check see the facts before the catalogue is replaced. A failed load leaves the previous facts alone. Each page then receives the check: SetCheck on the anonymization, SQL, run and list pages. The list page also gets ShowCoverage with the findings. The tree model gets setFindings, and findingsChanged is wired to choicesChanged so that the marks repaint.

The dialog is a single instance, created lazily in Discovery1Click and shown, raised and activated each time. That way sampling continues while it is hidden and it reopens in the same state. The command belongs in m_catalogueActions and also returns early on isBusy(), because it must not run during a load or a run. Which tables get sampled follows the tree. selectedTables returns the parent's text for a column node, the node's own text for a table node, and nothing for the database node, so the operator never samples every table at once. A second currentChanged connection passes the selection to the dialog when one exists.

Lifetime is the trap. As a Qt child, the dialog would be deleted after m_workspace and m_findings, which were created earlier and are destroyed earlier in child order. But the dialog holds references to both and may still have work in flight. So the destructor deletes m_discovery explicitly, before the base class tears down the children. The header comment on m_workspace already reasons about child order the same way. The header also needs accessors: checkState(), findings(), and discoveryDialog(), which returns null until the command is first given.

Tests should pin down a few things. Discovery1Click creates exactly one dialog named "DiscoveryF" and reuses it. It does nothing while busy. The sample tables follow the selection: a table name for table and column nodes, an empty list for the database. Closing the main window with the dialog open must not crash. After a successful load, the facts reach CheckState, so that Generate SQL asks the check's confirmation question, as the end-to-end test with FactsRule expects.